The configuration has two faults. A player name as long as the game allows is written out whole, but on the next start it may come back cut short, because the reader probably takes only what fits its shared scratch buffer from each line. A failed save during quit also ends the process at once with exit status 1 from inside the quit sequence. Callers cannot react, and the one unwritten file decides the fate of everything else. The wanted outcome: a written name reads back whole, and a failed save reports its message, leaves the old file untouched and lets the caller go on.

Today read_config reads each of its four positional lines into text_buffer with a limit of TEXT_BUFFER_SIZE, and read_line keeps only what fits. The NAME line is parsed with "NAME: %255s", and write_config writes player_name without shortening it. So if the buffer is smaller than the prefix plus a full-length name, which is probably the case, the tail of a long name is dropped on reading. The write side is the other half. write_config runs inside an atexit handler, where calling exit again is undefined, so on a failed commit_replacement it prints, flushes and calls _Exit(1). That kills the rest of the quit sequence, including any other save queued after it.

For reading, I use the std::string overload of read_line, which keeps the whole line. All four reads then go through line.c_str() unchanged. The sscanf width of 255 still bounds what goes into player_name, so nothing new can overrun it. A missing or malformed line still keeps the value in memory, the NAME fallback to DEFAULT_PLAYER_NAME is still there, and clamping through clamp_frame_delay and list_index is still there. I could enlarge text_buffer instead, but that only moves the limit, and other code shares that buffer.

For writing, I move the fprintf into its own small function and hand it to the shared save path in the safe-write code, which the high-score writer can use the same way. write_config then returns 0 or 1: on failure the message is written and the old file stays whole. The header declaration changes to match. The caller in the quit sequence needs a look, so that it uses the result rather than relying on the process ending. The format stays "TIMER: %d\nNAME: %s\nSKIN: %d\nTEXTS: %d" with no final line end. What the "\n" passed to the save helper means depends on that helper, and I should check it before relying on it.

Tests should pin down four things. A name of the full 255 characters must survive a write and a read unchanged. Short or missing lines must still leave the values in memory. With set_test_write_failure injecting an error, write_config must return 1, print the message, leave the old file byte for byte, and leave no temporary file beside it. A normal write must produce exactly the four-line format.